The video chip's state cannot yet be captured in or restored from a machine snapshot, while memory, ports and the sound chips are gaining that ability. Without it, restoring a snapshot gives the old RAM and audio but the wrong picture, registers, video memory and mode. The video chip should write its state into a snapshot and read it back. A damaged or hostile snapshot must be rejected whole, leaving the running state untouched, and must never leave the chip's table bases pointing outside video memory. A check-only pass should validate a snapshot without applying it.

Today the VDP state lives in the global `vdp`: the eight registers, status, the first-byte latch and latched byte, separate read and write address counters, the mode, and the video memory behind `vdp.vram`. The name, colour, pattern, sprite-attribute and sprite-pattern bases are derived values. `select_mode` recomputes them from the registers when the mode changes, and `write_register` probably does the same per register. Nothing serialises any of this, so snapshot support stops at the video chip.

I'll write only the primary state: registers, status, the latch flag and byte, both addresses, the mode, and all `VDP_VRAM_BYTES` of video memory. The derived bases stay out of the record. If they were stored, a record could name a base past the end of video memory, and I would have to check every one against its mode's mask. Rebuilding them from the registers through `table_base` with the mode's masks keeps them in range whatever the record holds. To support that, I'll pull the base computation out of `select_mode` into a `derive_tables` helper that both paths call. I'll also have it set `text_colour` and `backdrop_colour` from register 7, since those are derived too. Register 7's own write handler probably sets them already, so recomputing them on a mode change is harmless, but I'll confirm that.

Loading follows the pattern the AY, PSG, ports and memory loaders use. I read into a copy of `vdp` and let the reader's `ok` flag collect failures: `awaiting_first_byte` must be at most 1, both addresses must be within `VDP_ADDRESS_MASK`, and the mode must be at most `MODE_MULTICOLOUR`. Video memory comes in as a span and is not copied yet. If the reader has failed, I return false. If `commit` is false, I return true without touching anything, so a caller can check every component before applying any of them. On commit I copy the bytes into the existing video memory, keep the `vram` pointer pointing at it, assign the copy, and rebuild the tables. The status byte, latched byte and raw registers are taken as they are; `derive_tables` turns any register value into in-range state.

The mode is restored directly, not through `select_mode`. That function returns early on `MODE_UNCHANGED` and when the mode already matches, so it would not reliably apply a recorded mode, and calling `derive_tables` afterwards covers the bases either way. The header needs the save and load declarations and a forward declaration of the record types, and the machine-level snapshot code must call both in the same order as the other components.

Tests should cover a save then load round trip that restores registers, addresses, mode, video memory and the derived bases and colours exactly. A record with an address above `VDP_ADDRESS_MASK`, a latch value of 2, a mode above `MODE_MULTICOLOUR`, or a truncated video memory span must fail and leave `vdp` unchanged. A valid record loaded with `commit` false must also leave it unchanged.